The tone curve row mapping checks on every call whether AVX2 may run, and it is called once per row from the stage workers, the benchmark and the tests. Other kernels choose between their plain and AVX2 forms once per run, so this one behaves differently and pays a repeated check inside the hot loop. The AVX2 or plain choice should be made once per run and reused for every row, with the same output bits as today. Tests should still be able to compare the plain and vectorised results directly, and to force either path.

Today `mapToneCurveRow` decides inside itself. It calls `avx2Enabled()`, runs `tone_lanes::mapRowAvx2` when that is true, and finishes the remaining pixels with `mapPixel`. Every caller invokes it per row: `toneCurveWorker`, the benchmark loop, and in this test file `ToneCurveImage`, `mapOne` and both mapping tests. So the check repeats for every row of every band. It also sits outside the `pickKernel` / `QV_AVX2_TWIN` pattern the other kernels probably use, which makes the mapper the odd one out.

I will make the choice return a function pointer. There will be a plain row mapper and a picker that returns either it or the AVX2 twin. Callers take the pointer once, before the row loop. The stage stores it in each `ToneCurveItem`, and the benchmark hoists it above its timing loop. I could cache the flag in a function-local static inside the old function, but that would freeze the choice for the whole process. It would also defeat `test::SimdSwitch`, which the definition test depends on to exercise both paths. Fetching the pointer at the start of each run keeps the switch working, as long as callers fetch it after the switch is set. In this file, `ToneCurveImage` and `mapOne` fetch it at call time, and the definition test fetches it inside its loop.

In `VectorisedLoopGivesThePlainValues`, the plain result no longer needs a `SimdSwitch(false)` scope. It can call the plain mapper by name and compare that with whatever the picker returns. The plain mapper handles the whole row from index 0 through `mapPixelsFrom`. The AVX2 twin has to leave its own remainder to the plain per-pixel loop.

The tests should pin these things down. The definition test checks every luma value at several blur levels and contrasts, under both simd settings. The vectorised and plain outputs must be bit-identical at full width. A 7-pixel row must match the first 7 plain values, which covers a row shorter than a vector. `mapOne` covers width 1. The header comment about choosing once per run also needs to describe the new entry points.